Today a store key that is a folder, a device, a huge file, or a file on a failing disk gets read anyway: std::ifstream may hand back garbage or an empty value, or try to pull the whole thing into memory. Such a key should count as absent, with one line on stderr saying why. The programs then keep their defaults and don't break or hang.

Store::read opens path_of(key) with a binary std::ifstream. It returns nullopt only when the stream fails to open, and otherwise copies every byte through istreambuf_iterator. On Linux a directory can open successfully and then read as empty. A device or FIFO can block or never end. A very large file has no cap. A read error partway through is silently treated as a short value. I want to use the shared platform::system::read_regular_file helper with a size limit instead of writing my own stat-and-read here, since the same project code is dropping fstream elsewhere too. I'll add a public kMaxValueBytes (16 MiB) on Store so the cap is documented in one place.

Missing stays quiet and returns nullopt, because an absent key is normal. Any other error prints one "vxsim: store key … ignored:" line using to_string(error) and also returns nullopt. The include of fstream becomes cstdio. Tests should cover four cases: a missing key stays silent, a directory at the key path reads as absent, a file over the cap reads as absent, and an ordinary file, including an empty one, round-trips byte for byte.